Looking up a unit type by category and level sometimes gives the wrong army. That happens when another category/level pair shares the same table key, or when an Id is listed again under another pair. The unit editor then shows a foreign type. The lookup should return 0 unless the catalog entry truly has that category and level.

Today ArmyIdOf just reads ArmyByTypeLevel at unitClass * 100 + unitLevel and returns whatever sits there. The key collides once a level reaches 100: category 1 level 105 and category 2 level 5 land in the same slot. Also, when a catalog lists an Id again under a different pair, the Id's earlier slot keeps pointing at it. In both cases the lookup hands back an army whose own category and level differ from what was asked. Re-keying the table would mean touching the loader and every reader. It is simpler to verify the hit. I map the Id to its slot with ArmySlotOf and check ArmyType and ArmyLevel there. I return 0 if the slot is -1 or either field mismatches. An empty table slot holding 0 then falls out through ArmySlotOf returning -1.

ArmySlotOf is defined below ArmyIdOf, but its declaration in the header already comes before the call. I move ArmyIdOf's declaration after ArmySlotOf's and document the new contract. The unit editor's comment should say the type is the entry whose own pair matches. Tests should pin down several cases. One is a 1/105 versus 2/5 collision returning 0 for the loser. Another is a re-listed Id returning 0 at its stale pair. A third is an ordinary pair still returning its Id.